Home screen cards and tiles react to taps, but assistive technology and automated drivers can't work with them properly. A tappable card is just a plain frame to a screen reader. It has no button role, no name drawn from its texts and no press action. Labels containing "&", such as an insight card's action "Approve & Send", lose the ampersand on screen and get turned into shortcut markers. Every control on the built screens should be findable by name and pressable, and labels should show exactly as written. This matters for screen-reader users and for UI automation.

Today the home cards file defines TapFrame itself. It is a QFrame that keeps an optional tap callback and takes strong focus from construction; setOnTap then shows a pointing cursor and keeps strong focus only when tappable. It can hold a width-to-height ratio through heightForWidth and sizeHint. It activates on a left-button release inside its rect, or on Space, Return or Enter. Activation emits tapped() and then calls a copy of the callback, because the action may delete the card. None of that tells QAccessible anything. The frame reports as a generic frame with no name and no press action. The SmartInsightCard action button gets its text set straight from actionLabel, so Qt reads an "&" in it as a mnemonic. The button shows the wrong text and picks up a shortcut.

Other screens need the same tappable-card behaviour, and the shared widget tests will exercise TapFrame alongside BusyButton and OverlayDialog. So the class no longer belongs to the home feature. I'm moving TapFrame out to shared/widgets/tap_frame.h with its implementation, and the home cards header includes that instead. There the accessibility work can be done once: a button role, a name built from the child label texts, the press action, and a checked state for selected choices. Patching each home card with setAccessibleName would leave every other tappable frame silent. It would also duplicate naming logic that drifts from what the card displays.

For the ampersand I want one helper rather than scattered doubling of "&". I'm adding a literal() function in a shared Accessibility header and applying it where button text is set from data. setObjectName and setAccessibleName stay on the raw actionLabel, so lookups by name keep matching the human text. Only the displayed text gets escaped. Doubling "&&" at each call site would be easy to forget, and it would be wrong for labels that pass through more than once.

Edge cases: a TapFrame without a callback must not advertise a press action or take focus. That matches the existing setOnTap toggling, but the accessible side must agree. Pressing through the action interface has to go through the same copy-then-call path, since the card can vanish. Tests should check several things:
- A tappable frame exposes a press action and a name from its labels.
- The press action fires the callback.
- A label with "&" has an empty QKeySequence::mnemonic and keeps the full accessible name.
- A whole-screen sweep finds no unnamed or unfocusable clickable controls.